The DES benchmarks report times only. Without knowing the clock rate the machine ran at, those times cannot be turned into cycles per block, so results from different machines or frequency states cannot be compared. The suite should also measure the core clock during the same run.

Right now the benchmark file registers velk_des_init and openssl_DES_set_key_checked, and both report time per iteration. To express results in cycles I need the effective core frequency under the same conditions. Running an external tool would not reflect turbo or throttling during the run. I can time a chain of dependent one-cycle additions instead. Each addition depends on the previous one, so they retire one per cycle, and additions per second then equals the clock rate. Reporting that as items processed gives it directly in the benchmark output.

The hard part is keeping the chain intact. A compiler would fold a plain `x += 1` loop into a single addition. On x86-64 with GCC or Clang I will use inline asm with four `add $1` instructions on one register per step, so the loop overhead is spread across four additions. On other targets I fall back to `x += 4` with DoNotOptimize. That is probably less exact as a clock reading, but it still builds. The loop count of 1<<16 is a multiple of four, so the item count stays exact. A test should check that the reported rate is close to the nominal frequency.